For a route run, the period that data capture is measured against is wrong. Today a route's period is taken as the span from its first to its last calculated hour, and the first and last calculation dates come from whichever segments happened to run first and last. A route's persons have segments that overlap in time, and a person's next segment begins again in the hour of the change. So the span does not reflect the hours the segments actually ask for. The reported hours and days (and the shares computed from them), along with the first and last calculation dates, should match what the route's segments cover.

At present periodRun, in route mode, skips the StartDate/EndDate widening and returns periodBetween(firstHourNo, lastHourNo). Those are the first and the last hour accepted in processing order. For a route that order is not chronological: segments of different persons overlap, and each new segment takes the change hour again. The span therefore neither counts the hours asked for nor necessarily runs from earliest to latest. finishStreet also copies firstHourText and lastHourText into FirstCalcDate and LastCalcDate, which for a route means whichever segments ran first and last. I plan to keep a running PeriodLength, routePeriod, in RunContext. After each segment's recordLoop, a new declared function adds the segment's own span, from StartDateRun/StartHourRun to EndDateRun/EndHourRun. periodRun will then return that sum in route mode. The days are counted the way the statistics count them: a segment that starts on the same calendar day the previous one ended adds no extra day. That is why I also store routeLastHourNo. A stopped segment counts only up to lastHourNo. Separately, I track the earliest and latest hour numbers and texts in recordLoop and use them for the calc dates.

startStreetStatistics has to reset the new fields. A segment dated by a time alone would fall on the calendar's zero day and add a silently empty span, so the date reader should reject a time without a date. A test should check that rejection and its exact message. Tests should also pin down summed hours for overlapping segments, the same-day rule for days, and truncation when a stop is requested.